The Tools menu's "Options..." entry, which carries Ctrl+O, cannot be picked out reliably from outside the window. The options dialog's tests need to reach the dialog through this entry as surely as through the window menu item, so every way in stays covered.

Today `CreateToolsAndHelp` throws away the `QAction*` that `AddEntry` returns for "&Options...". So that action has no object name, and a test can only find it by its text, which is fragile. The window menu's item already has a name, `actOptions`, and the tests find it with `findChild`. The header is dropping `FormKeyDown` and `InstallKeyPreview`. That probably makes this action's Ctrl+O shortcut the path by which Ctrl+O from any control opens the options, which makes this entry worth testing directly.

I keep the returned action, as the `check` line already does, and give it its own name, `actToolsOptions`. Reusing `actOptions` would make `findChild` ambiguous between the two entries. A test should find the action by that name, confirm its shortcut is Ctrl+O, and confirm that triggering it opens the options dialog.